When a picture view opens inside a child frame of the work area, the frame ends up the wrong size. The picture doesn't fit, and the scroll bars stay even though there would be room for the whole image once they went away. An empty document is a separate problem: the view still asks the image library for a frame that doesn't exist, and the library logs the attempt, both when the picture is drawn and when the Copy command's state is checked or Copy is used. The child frame should open at exactly the picture's size plus its own borders and caption, with no scroll bars. An empty document should produce no spurious library log entries.

Right now fitFrameToScrollSize takes frame->size() - size() as the frame's overhead and resizes the frame to scrollSize_ plus that. That only holds if the view has no frame or scroll bars of its own. When the scroll bars are showing, the view's size and its viewport differ, so the viewport comes out smaller than the picture. A better measure of the child frame's own decoration is its contentsMargins(), which covers the borders and caption. When the frame is the view itself, the margins are zero. updateScrollBars has a related problem: it uses viewport()->size(), which is still shrunk by scroll bars that are about to disappear, so the ranges stay positive and the bars never go away. I'll check whether scrollSize_ fits in contentsRect() in both dimensions. If it does, I'll use scrollSize_ as the page area, which makes both ranges zero. Otherwise I keep using the viewport size.

For the empty document, picture(), the CmdCopy case in commandState, and copyToClipboard all call GetHDib(cine_.currentFrame()) unconditionally. I'll test cine_.frameCount() > 0 first and treat no frames the same as a null DIB. That way picture() falls back to refreshPicture(), Copy is disabled, and copyToClipboard reports its existing failure message. The guard is better placed here than in the library, because the library's logging is its own business and the view knows when there is nothing to ask for.

The test should create a QMdiArea and a QMdiSubWindow wrapping a view of a 256×256 document. After onInitialUpdate and event processing, it should check that the viewport is exactly 256×256, which shows the scroll bars are gone, and that the child's geometry sits inside the area's viewport. The standalone case should continue to produce a 256×256 area. An empty document should still initialise without touching frames. The log itself probably needs a separate look to confirm it stays quiet.